When the entry form looks up a client by name prefix, it only sees rows the main window's search leaves visible, so a known client can go unfound. An empty box still "finds" the first row. The lookup should search all of data.d in the list's order and find nothing for an empty prefix. Saving an announcement whose text is longer than its data.d field is also wrong: the engine cuts the text without a word. The save should refuse and name the field.

Today findClient walks tData's view with ViewEntry over RecordCount rows. It takes the first row whose Client starts with the prefix bytes and moves to it with SetRecNo. Rows hidden by a filter or range are never looked at. An empty prefix matches any text, so the first visible row is always returned. I'll return nothing for an empty prefix. I'll search the store directly, ordered like the view, and then set the current row only if the view actually contains the found entry. nextAnnouncementNumber already builds the view's order from IndexFieldNames and SortOptions over the store. I'll factor that comparison out and write a shared firstRowInTableOrder that keeps the first matching live entry; on ties it keeps store order, as a stable sort would. The returned fields have to be read from the found entry through the store, because the table's current row may not move.

For saving, I'll add checkFieldWidths to the header with the Result include. It compares each text's character count against its field width, since Windows-1251 uses one byte per character. It fails with a message naming the field. saveAnnouncement's comment should list this failure alongside the encoding and write failures, with the tables left as they were.

Tests should cover:
- a client hidden by the search is still found;
- an empty prefix finds nothing;
- the first match follows the sort order;
- an over-long Text blocks the save and its message names the field.